Outgoing alerts keep three files of their own: the delivery queue, the silence list and the list of alerts already told. Each of them is opened at start-up by its own copy of the same steps: clear the leftover of an interrupted save, open the file, and log one that exists but cannot be read. The copies can drift apart over time. I want one shared way to open these files, with the log messages word for word as today. I also want the silence list read line by line, as the queue already is, and not pulled into memory whole.

Right now `AlertDelivery::load`, `AlertSilences::restore` and `AlertForwarder::restoreTold` each do the same thing by hand. They call `atomicfile::removeLeftover` on the path, call `regularfile::openForReading` with a problem string and a missing flag, and, when the file is there but will not open, log `FailedCode` with a message of the form 外部通知の<name> <path> を読めません (<problem>). Only the name changes between them: 待ち行列, サイレンス一覧, 送信済み一覧. Three copies of this can easily slip out of step, with one forgetting the leftover removal or wording its message differently.

I'll put a static helper on `AlertDelivery`, since the silences and forwarder code already use `AlertDelivery::FailedCode` from there. It takes the QFile, the path, the name used in messages, the SystemLog to write to, and an optional pointer that reports a missing file. It returns true when the file is open. On failure it logs only when the file fails to open for some reason other than not existing. It fills `*missing` only when the caller passes a pointer, so the default is nullptr. The message template puts the name in as its first argument, so all three texts stay exactly as they are now. I prefer this to a small class or a free function in the data layer, because the message wording belongs to outgoing alerts and not to generic file handling.

`restoreTold` is the one caller that needs the missing flag. When no earlier start has written the told list, it fills `m_legacyAcknowledged` from the station's acknowledgements and writes the list. That branch used to return by itself. Now both failure cases fall through to a single return after the block. The behaviour is the same, because the unreadable case was already logged inside the helper. The caller still sets `missing` to false at the start. The helper writes it only on the failure path, so on success it keeps the caller's value, and that is fine.

In the silences file I'm also replacing `readAll().split('\n')` with a `LineReader` loop, to match the queue's reading. I construct it without an explicit line limit. The queue passes `MaxQueueLineBytes`, so I should check what `LineReader` does by default and whether the silence list wants a bound of its own. What this probably changes is the handling of a trailing empty line. The old split produced a final empty element that then turned into an empty Silence object. That case needs a look, to see whether the loop still skips entries with no url.

Other changes follow from this. The header gains a forward declaration of `QFile` and the new static with a short comment. The silences and forwarder files drop their `data/regularfile.h` include, and silences adds `data/linereader.h`. I'm also rewrapping a few long `SysLoging` and `QJsonObject` lines in the delivery file so they fit the formatter. Those edits don't change behaviour.

Tests should check several things for each of the three files. A missing file logs nothing, and for the told list it still starts the legacy-acknowledgement path and writes the file. A file that exists but cannot be read, such as a directory in its place, logs exactly the same text as before with `FailedCode`. A leftover from an interrupted save is removed before opening. The silence list should restore several entries across lines, including a file with a trailing newline, and the result should match what was saved.